Writing a project through the text form of the INI store is slow and allocation-heavy once a project has thousands of records. Every key and value becomes its own string, and saving rebuilds the whole file from them. Reading a file costs the same way. Number formatting also goes through the C library's printf, which depends on the locale.

I want large projects to write and read markedly faster, with less memory churn. The bytes on disk must stay exactly what they are today, including section order, blank separator lines, CRLF endings, Windows-1251 encoding and the 15-digit float text.

Today `TBinIniFile` keeps each text-form entry as two `std::string`s, `key` and `value`. `ParseText` converts the whole file to UTF-8 and then makes a trimmed `std::string` for every line, then again for every key and value. `SetValue` takes a `std::string` by value. `WriteString` always copies through `OneLine`, and `WriteInteger` goes through `std::to_string`. At save time `TextImage` walks every section and entry to rebuild the text, then converts it to Windows-1251. For a project with thousands of records that is many small allocations on both the read and the write path. `FormatProjectFloat` also calls `snprintf` with "%.14e" for every float, which parses a format string and depends on the locale.

My plan is to make the entries hold spans: offsets and sizes into one UTF-8 buffer owned by the store. After a read, that buffer is the converted file, and keys and values point into it. For writes, keys and values are appended to the buffer. Appending only is what keeps the spans valid. A rewritten key appends its new value and leaves the old bytes behind, which costs some unused bytes but never a dangling span. `FindEntry`, `IndexSection` and `AddEntry` then need the buffer, so they stop being static, and `FindValue` hands back a `string_view` instead of a pointer.

Projects are written in order: one section after another, each key once. So for a store being written, I can lay out the buffer as the file text itself: a section header, then key=value lines, with a CRLF before each new header. Saving is then that text plus the closing CRLF of the last section. If it is all seven-bit, it goes to disk with no conversion at all, since UTF-8 and Windows-1251 agree on ASCII. Otherwise `TextImage` converts it.

That mode must end as soon as a write breaks the order. Two cases break it:
- a write to a section already present that is not the last one;
- a key that section already holds.

In both cases I drop to the general path, and `TextImage` rebuilds from the sections, which still hold valid spans. When the new-key branch appends, the caller has just searched the section, so I let `AddEntry` skip its second lookup. I would rather do this than keep per-entry strings and only speed up `TextImage`: the allocations are the cost.

On the read side, I replace `Trim` with a view version so lines, keys and values are slices of the buffer, turned into offsets relative to it. A line with no '=' needs an empty value that still points inside the buffer, so I take the empty tail of the line rather than an empty literal. The section name is still copied, since section names stay strings. `OneLine` should return the input untouched when it holds no line breaks and copy only when it does.

For floats I switch to `std::to_chars` in scientific form with precision 14, which prints the same "d.dddd…e±xx" layout that the following digit handling expects. I zero the buffer and leave one byte spare so the text stays terminated. Whether `to_chars` rounds exactly as the C library does needs a test, not an assumption. That test compares, over many random magnitudes and halfway cases, that the formatted text parses back to the value "%.14e" produces.

The other test that matters writes the same large data twice: once in order, and once through a sequence that leaves the in-order mode. It then compares the bytes of the two files. The data should include Cyrillic, values with surrounding blanks, embedded CRLF, and every number type.